When the editor routine wakes to handle a lone key press, such as Ctrl before C, the main window treats every command of that document as refused. The shortcut that follows (Ctrl+C) then finds Copy disabled and is lost. Commands should be refused only while a command actually runs.

Today the window's idle turn uses DocumentAccess to check whether the routine holds the document. If access.Busy() is true, it copies the last words and forces commandsAllowed to 0. But the routine holds the document while it handles any key, not only while a command runs. So a Ctrl pressed alone disables the shortcuts. The document's own commandsAllowed says whether a command is running, but the window cannot read it while the routine holds the document. I want a flag the window can read without the lock: an atomic int on EstimateDocumentSlot. The routine state points to it, and the CommandRunning guard in DoCommand sets it to 1 and back to 0, next to commandsAllowed and printing. The pointer is null when the levels run without a window, so the guard has to check it first.

The level test fixture needs its own atomic and must pass it to the state. This level test then checks that the flag is 1 while a clicked command runs and 0 after Escape ends it. A window test holds the slot mutex from another thread. It checks that commandsAllowed reads 1 with the flag clear and 0 with it set.